The link machine that talks to the radio reports where an exchange stands as a bare integer, 0 to 3. Tests and the fuzzer compare against these numbers, and the machine sets them by number, so a reader has to know that 2 means "identification requested" and 3 means "block exchange". A typo or a new state would go unnoticed. The state should have named values so that the code and the tests both say which phase they mean, and the compiler rejects a bare number.

Right now `Machine` keeps `m_state` as an `int` starting at 0, and `state()` returns that int. `ok()` sets it to 1 before the program request. `handleProgramAck` moves it to 2. `ReadMachine::handleReply` switches on 1, 2 and 3 and moves to 3 once the model is identified. `portFailed`, `lineLost`, `cancel`, `headTimeExpired`, `refuseModel` and `askAgain` all reset it to 0, and `lineLost` returns early when it is 0. The meaning of each number lives only in the reader's head. The tests in this file check `state()` against 0, 1, 2 and 3 directly.

I'll give `Machine` a scoped enum with a short comment on each value: Idle, AwaitingProgramAck, AwaitingIdentification and Blocks. `state()` and `m_state` will use that type. A scoped enum is better than named int constants because it doesn't convert implicitly, so every leftover comparison against a literal fails to compile and can't slip through. The switch in `handleReply` then matches on named cases. Any other machine that switches on the state probably needs the same treatment, which still needs a look. The fuzz harness's Idle checks also have to use the qualified name.

In this test file, every `QCOMPARE` on `state()` changes to the matching enumerator. QCOMPARE handles scoped enums, so failure messages will probably show names rather than numbers. The behaviour being checked stays the same. Idle holds after a finished or cancelled run, AwaitingProgramAck holds after the re-sent "PROGRAM", and a split identification stays in AwaitingIdentification until its sixteenth byte, then moves to Blocks. With over-long input it stays in AwaitingIdentification at `HeldMaximum`.